Zooming out over a drawing that holds a large photo, such as a 12-megapixel site picture, makes every repaint of the view slow. Each paint filters the photo's full pixel set down to the few hundred screen pixels it covers, so panning and redrawing lag as soon as a photo is on screen and shown smaller than its own resolution. On-screen views should draw shrunk photos quickly and look the same as before. Exports and prints must still draw photos from their full pixels so their output quality does not change.

Today the raster branch of the renderer has one special case. When the photo-to-device transform has no rotation or skew terms, no scaling, and whole-pixel offsets, it blits the image unsmoothed at the rounded position. Every other case goes through the painter's general transformed drawing, which for a big photo at a small zoom resamples the whole source image on every paint. The cost scales with the photo, not with the screen, and the result is the same from one repaint to the next until the zoom changes.

I want a per-view store of screen-sized copies, reached through a new pointer in `RenderOptions`. It stays null by default, so exports and prints keep drawing from the original pixels. I only use it when the transform is axis-aligned with both scales positive and below 1: shown smaller, unturned, unflipped. Rotated, flipped or enlarged photos keep the existing paths. I map the image rectangle to the device, round its size (at least one pixel each way) and its top-left, reset the painter transform, and blit the cached copy. Each copy is keyed by `QImage::cacheKey()` and remade only when the requested size differs, which happens when the zoom changes. Storing copies as premultiplied ARGB keeps the blit cheap. I keep at most four and drop the oldest, because a drawing rarely shows more than two photos. The returned reference only lives until the next call, which is fine since it is drawn at once. The view widget then needs to own one of these and pass it in, and probably clear it when the drawing changes; that still needs a look.

A test should render one photo both with and without the store, then check three things. Colours inside the photo must match the direct path, and pixels just outside its device rectangle must stay background. Asking twice for the same size must give a copy of exactly that size and return the same object.